The message box exposes its test hook as public mutable static members, including the queued answers and the record of what was last shown. Any code can change them, and each test fixture resets them by hand, some only partly. The tests should drive and inspect the box through a small, clearly scoped test interface that clears everything in one call.

Right now TFormDialog carries inline static members: QueuedAnswers, LastMessage, LastKind, LastButtons and ShowCount. Show increments and overwrites them, then pops a queued answer when one is waiting instead of calling exec. Fixtures reach straight into them. The form-dialog test only clears QueuedAnswers. The menus fixture clears three of them and leaves LastKind and LastButtons alone, so state can leak between tests. I will move that state into an anonymous-namespace record in the implementation file. Show will use the record, and a friend struct TDialogTest will front it with QueueAnswers, Reset, AnswersLeft and read-only getters. Getters rather than the old public fields keep tests from writing what Show records.

In this file, SetUp and TearDown become one Reset call each, and ShowQueued queues its single answer of 1 through the new call. Every other test that uses the old members has to be updated too. That includes the menus fixture's leftover-answers check, which becomes AnswersLeft. Reset must clear all five pieces of state. A test should pin down that a queued answer is returned without the box being shown, and that the count and last message are recorded.